Saving the map circles page should leave the file as one consistent result. The page's global on/off switch and its circle list are stored in the same file but are edited separately. A page save that changes both should write them together once the page save completes. Nothing should reach disk before then. Otherwise a failure partway through leaves a half-saved file.

The map circles editor already has tests for loading, for instance that a view without its blank finds no circles and leaves the box enabled. None checks how a save of the page writes the file when both the global switch (CheckBox61, which maps to "enabled" under "circles") and a list entry change at once. The engine probably offers a page-level save scope, SectionEngine::PageSave. It collects every section's writes and only puts them to disk on commit, returning any failures. The editor's save has to join that scope rather than write the file itself. Otherwise the switch and the list could land in two separate writes, or one could overwrite the other's change.

The test should pin three things. First, w.save() succeeds inside the scope while the file bytes stay exactly as before. Second, commit reports no failures. Third, the final file equals the original with two edits only: "alpha": 45 becomes 46 in the first entry, and "enabled": true under "circles" becomes false. Everything else stays byte-for-byte, including the CRLF line endings and indentation. I assert the enabled-true text exists before replacing it, so a changed fixture fails loudly instead of passing by accident.